Downloads cannot be held to a speed cap, and a completed download is never checked against an expected checksum. A user on a shared or metered link wants the transfer to stay under a chosen rate in bytes per second, stored with the other transfer settings. A user who supplies a digest wants to know when the finished file does not match it, reported as a failure of its own, distinct from network and storage errors. Both need the receive thread and the dialog to share a little more state.

The shared transfer header defines the messages the receive thread posts to the dialog, from kMsgFinished up to kMsgStartedOver at WM_APP + 6, plus the TransferState fields. The thread learns its settings, such as the retry count, through fields that are written before the thread starts. There is nothing for a speed cap, and nothing to say that the finished file failed its digest check.

For the cap I am adding a DWORD maxSpeed to TransferState, with 0 meaning no cap. It sits beside retries under the same rule, written before the thread starts, so it needs no atomic. ReceiveBody reads it into a SpeedLimit, bounds each read by its largest allowed size, and sleeps between pieces. That sleep goes through the existing wait helper, which I am moving above ReceiveBody, so Pause and Stop still take effect at once. For the checksum I am adding kMsgChecksumMismatch at WM_APP + 7. A mismatch is neither a network failure nor a storage failure, and reusing either message would mislabel it. The check runs in Finish, on the receive thread, so the dialog stays responsive while a large file is read back. A stop during the check posts nothing, and a read error becomes a storage error. The neighbouring constants are only realigned to keep the comments in one column.

The dialog has to map the new message to Failure::kChecksum, and the settings loader has to fill gMaxSpeed. Where gMaxSpeed is copied into gTransfer.maxSpeed still needs a look. Tests should pin down that a zero cap reads full pieces, that a stop ends a cap sleep, and that a matching digest posts kMsgFinished while a mismatching one posts the new message.